A launch record read from the lobby's shared block can end up on the wrong seat. Seats arrive 1-based and are kept 0-based. If the block carries the lowest possible seat word, converting it wraps round to the highest seat, and the record is accepted. Zero and other negative seats are refused correctly. The block path should refuse every delivered seat below 1, just as the command-line path does. It should log the usual "is not a seat" message and leave the caller's record untouched. Nobody should be seated out of range.

There are two ways in. ParseLaunchArguments reads the seat number, guards against INT_MIN explicitly, and stores `seat - 1` or -1. ReadLaunchBlock copies the mapped block into `filled` and decrements `nSeatIndex` in place with no guard. Both then call SeatUsable, which only asks whether the 0-based index is at least 0. For a block seat of INT_MIN, the decrement overflows. In practice that wraps to the largest int, which passes the check and would index the seat arrays far out of range. It is also undefined behaviour. Zero and small negatives already fail as they should.

The root cause is that the conversion and the check happen in separate places, and only one caller remembered the overflow guard. I could copy the `> INT_MIN` guard into ReadLaunchBlock, but that leaves two hand-written conversions that must stay in step. Instead I'll make one helper, TakeSeat, that takes the delivered 1-based value and tests `delivered >= 1` before subtracting. Then subtracting one can never overflow, and no special case for the minimum is needed. The helper writes the 0-based index into the record only when the seat is accepted. This also lets the log line print the delivered number directly instead of rebuilding it as `nSeatIndex + 1`.

The callers need small changes. In ParseLaunchArguments the early assignment goes away, and the parsed `seat` is handed to TakeSeat at the point where SeatUsable was called. With that, the climits include is no longer needed. In ReadLaunchBlock the bare decrement goes away, and `filled.nSeatIndex`, still 1-based as it came from the block, is passed in. Both paths still copy into `*record` only on success, so a refused seat leaves the caller's record as it was.

Tests should cover the block path with seats 0, a small negative such as -3, and INT32_MIN. Each should return 0, print "is not a seat", and leave the marker value 0x5A5A5A5A in `nSeatIndex`. On the argument side, adding "-2147483648" to the refused seat strings keeps that path covered now that its explicit guard is gone. The existing "x", "0", "-4" and empty cases should keep passing.